Panel views expose their view state and their two callbacks, one for requests and one for redraws, as public fields that anyone can write. Each view repeats the null check on the request callback and the "did anything change, then ask for a redraw" step, and tests reach in and set the state by hand. The wanted outcome is for every view, the text one included, to change its state and send requests through one common path owned by the base view. That way, callers can no longer bypass the redraw.

The base view is moving to accessors. The state is read through viewState(). It changes through updateViewState, which asks for a redraw, or through setViewStateQuietly, which does not. Requests go through makeRequest. So TextPanelView::click and clickKeys can no longer touch the fields. In click, choosing a baseline entry writes choosingBaseline = false directly today and calls onRequest if it is set. Pressing the chooser button flips the flag and calls needsDisplay. I will copy the state, change the copy, and hand it back. The toggle goes through updateViewState, because nothing else will redraw. The choice goes through setViewStateQuietly, because the SetBaseline request that follows causes a redraw anyway. This is the same split PanelWidget's chooser.choose already relies on ("the request's redraw shows it").

makeRequest probably absorbs the "no callback set" case, so I drop the explicit onRequest check in both click and clickKeys. I will confirm that in the base class. Tests need to pin down three things. Toggling the chooser redraws exactly once. Choosing an entry closes the chooser and sends SetBaseline without an extra redraw. A click with no request callback installed does nothing and does not crash.